Only the full-resolution window can print today. The main image view has no Print, Print Direct or Print Preview, so users cannot print what they are looking at. The main view should offer the same three actions as the full-resolution window, with the same dialogs and a one-page print of the whole display. Marker, layers and area of interest should be drawn over the print. Separately, when the full-resolution window holds an image narrower than the view in one direction, the layers drawn over its print should follow the window's real extent.

In the full-resolution child, OnPreparePrinting builds a QPrintDialog and returns whether it was accepted. OnPrint begins a QPainter on the printer, gives up if begin fails, calls OnDraw and ends the painter. OnFilePrintPreview fetches the app's shared printer, builds a QPrintPreviewDialog and connects paintRequested back to OnPrint. The main view needs exactly this behaviour, and copying these blocks into CSkyloomView would leave two versions to keep in step. So I will move the three steps into small shared helpers in a new ViewPrinting header: ask for a printer, print one page through a draw callback, and show a preview through the same callback. Both views then pass a lambda that calls their own OnDraw. The helper must keep the current rule that nothing is drawn when QPainter::begin fails. The child's preview keeps returning quietly when there is no app. Its own QPrintDialog and QPrintPreviewDialog includes can then go.

On the layers: the child's window can now be narrower than the square m_size buffers in one direction, and its scroll sizes follow m_window's width and height. FullResPrinted currently gets only the window's top-left corner. I will pass the whole m_window rect so the printed layer mapping can probably account for the window's true width and height. FullResView in OnDraw gets the same treatment, so screen and print agree.

Tests should pin down that a 101 × 77 image is shown as 101 × 77, with matching total scroll size. Clicks and pixels below its last row should not be taken as image. The main view's print path should reach OnDraw through the shared helpers.